The think tests check that a finished think leaves the attack map unchanged by building a fresh AttackMap and comparing raw memory with memcmp over its count and rays arrays. That ties the test to the struct's layout and repeats work the mate tests probably already do. I want that check expressed as "the map is exact for this board," reusing the shared mate test support. While doing this, the separate boolean expectations in these tests should be folded into single combined conditions, as the other test files do, so related state is asserted together.

Right now the first Think test allocates a fresh AttackMap with make_unique, calls buildAttackMap on the loaded board, and memcmps it against the searcher's map over sizeof count plus sizeof rays. The comparison works, but it is fragile. If fields are added or reordered, or if padding sits between count and rays, the byte range stops meaning "the same map." The mate tests probably already have a helper for this. I plan to include tests/mate/mate_support.h and call testing::mapIsExact(s.attackMap, p.pos.board) inside EXPECT_TRUE. I still need to confirm that the helper exists in that header with that signature and lives in the testing namespace. If it checks more than count and rays, this test becomes stricter, which is fine because a think is meant to leave the map as loaded. Including a mate-test header from a think test crosses test directories. I accept that rather than copy the helper.

The other edits collapse related flags into one expectation. The stop test now asserts sawMove && sawNoMove. The deadline loop asserts !r.resign && !r.noMove && s.stats().stopped. The cost is a less specific failure message. However, these conditions describe a single outcome each, and the SCOPED_TRACE with the budget already locates a failure in the deadline loop. The game-state, turn-control and command tests get the same treatment in their own files.

Nothing should change in behavior. What must stay pinned is that gameMoveCount is 21, that position and attack map match the loaded state after a think, and that a repeat think with seed 12345 agrees. The stop test must still see both a move and a no-move outcome, and a deadline think must return a legal, non-resigning move within budget plus slack.